Cabinets arrive in pieces over the network, and today they are probably written straight under their final name. A transfer that fails or stops part-way can leave a half-written cabinet that looks whole, and later steps might unpack or install it. A cabinet that cannot be stored should fail its entry like one that cannot be fetched. We need a way to write a file piece by piece so that it appears under its name only when complete. Until then any older file stays untouched, and a writer that gives up must leave nothing behind.

The file layer can already replace a file in one go, and an existing test covers a replacement whose rename fails. That call probably needs all the content at once, though, and a download streams its bytes. The old download test expected a cabinet that could not be created to throw `server::FileError`. That points to writes going straight to the destination, where any failure part-way leaves the partial bytes under the real name. Deleting the file on failure is not enough, because an exception or a killed process skips that cleanup and a reader can see the partial file meanwhile.

So I'll add a `PieceWriter` with `Open`, `Write` and `Commit`. It writes into a temporary file beside the target, which keeps the final rename on the same file system, and `Commit` renames that file over the name. Its destructor removes the temporary file if the writer never committed. The temporary name starts with `.tmp-` and keeps the target's extension, so a leftover from a killed process is judged by its ending just as the cabinet itself would be. The writer buffers (`buffer_`, `Flush`), and the first failure ends it through `DiscardAndFail`. The download code and its tests then move to this writer, and fault injection on `Write` and `Rename` shows the entry failing with nothing of it left.

The test in this file should pin down several things. While pieces are written, the old `a.cab` still reads "old", and the folder holds exactly two entries, one being the `.tmp-…cab` file. After an uncommitted writer goes out of scope, only `a.cab` remains, and it is unchanged. After a commit, the content is "new " plus a 100000-byte piece, which is probably large enough to force more than one flush. An empty `Write` must still succeed, and no temporary file may remain. The old file has `owner_all` permissions, so the test also checks that its execute bit does not carry over to the new file.